The import dialog's title "Importieren ..." and its file filter "Mitgliederliste (*.csv *.txt)" are fixed German strings. Translation tools never pick them up, so the application cannot show them in another language. They should become translatable, grouped in the same way as the other texts the program shows.

Today `commands::import` fills a `filedlg::FileRequest` with two `QStringLiteral`s, one for the title and one for the filter, and passes it to `filedlg::askFile`. These literals are invisible to lupdate, so they never reach i18n/zandrel_de.ts. `import` is a free function in a namespace, not a QObject, so it has no `tr()` of its own. The other files I'm converting solve this with a small `Text` struct in an anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS` under a chosen context name. I'll do the same here with the context "ImportCommand", which needs `<QCoreApplication>` to be included. Using `QCoreApplication::translate` directly would also work, but it would break the pattern the rest of the code follows.

The filter string includes the `*.csv *.txt` patterns. A translator has to keep those exactly, or the dialog stops matching files, so the comment on the struct should name what the strings are. The `ImportCommand` context still needs its entries in the .ts file. A test could install a translator and check that `request.title` and `request.filter` come out translated. With no translator installed, they should stay the German text.